The EEPROM backup and restore declarations in this header sit in the global namespace, while the rest of the project is probably meant to live in `lir2`. That risks name clashes and is inconsistent. The declarations should move into that namespace, and Qt's metatype registration for the restore result must keep working.

Right now the header declares everything at global scope: the Intel HEX backup types, `describeRestore`, `otherDeviceKind`, and `EepromRestoreResult`, which is registered with `Q_DECLARE_METATYPE(EepromRestoreResult)`. Generic names like `RestoreOutcome` and `EepromHexFile` can collide with other code, and the header probably does not match the other headers. I am wrapping the declarations in `namespace lir2`, opening it after the includes and closing it before the metatype macro. `Q_DECLARE_METATYPE` specializes a Qt template, so it has to be used at global scope and given the fully qualified type, `lir2::EepromRestoreResult`. Putting the macro inside the namespace would not compile.

Other files also have to change. The matching source file needs its definitions inside `lir2`. Callers need to qualify the names or add a using-declaration. Any `qRegisterMetaType`, queued signal or slot signature, or `QVariant` use that names the type as a string probably needs the qualified name too, and I still have to check those. A test should build against the namespaced names and pass a `lir2::EepromRestoreResult` through a `QVariant` or queued connection, to show the metatype still resolves.